The scenario test harness always puts its TCP proxy on one fixed loopback address, and the DLL dials port 5672 of whatever host it is given. If two scenario runs happen at the same time on one machine, the second cannot bind that address, or the runs interfere with each other's broker traffic. Each run should get a loopback address of its own, the first one that is free in a small reserved range, so that concurrent runs never meet. When the whole range is taken, the run should fail with a clear harness error.

Today Scenario builds a TcpProxy member directly in its initialiser list. It listens on the constant kProxyHost at kPort and forwards to kBrokerHost on the same port. The "defaults" step then hands kProxyHost to the terminal as InpHost. Because the port is fixed by the DLL, the only thing that can tell runs apart is the address. With one hard-coded address, a second run at the same time collides with the first.

I'll keep the port and vary the last octet within 127.0.9.x, trying 1 through 254 in order. I'll build each candidate and return the first TcpProxy that constructs. This assumes that a failed bind shows up as a std::runtime_error from the TcpProxy constructor, which I still need to check. If it throws something else, the loop won't step past a taken address. If every address fails, I throw HarnessError naming the range. Probing by actually binding avoids a check-then-bind race that a separate "is it free" test would have.

The chosen host must reach the terminal's inputs, so the helper writes it into a string the Scenario owns. That brings up member order. Members are initialised in declaration order, so proxyHost_ has to be declared before proxy_ for the reference to be valid when the helper assigns it. Since the proxy is now chosen at runtime, it becomes a std::unique_ptr, and the "broker down|up" command goes through the pointer. The defaults step uses proxyHost_ in place of the constant.

Two more things I'll need to check. First, on some platforms, binding 127.0.9.x needs no extra setup; on macOS only 127.0.0.1 is configured by default, so I should confirm the environment these tests run in. Second, a test should start two Scenarios at once and confirm they get different hosts and that each one's broker down/up affects only its own terminal.